The console window's update tab has no test that drives its "升级检测" button end to end. The check talks to a server, and it has to run beside the window rather than freeze it. When it finishes, it has to show "现在已经是最新版本。" in the list and pop the "没有可升级信息. 现在已经是最新版本" message. It also has to move back to the scan tab and leave the button usable again. I want that behaviour pinned down against a local server that fetches only the version file. The existing waits in these window tests should also report real failures under the gtest runner.

The window tests build a `ConsoleWindowRig` that lays out the demo tree and then immediately constructs the `ConsoleModel` over it. Nothing can touch the demo files in between. The update check reads its server base from the product profile, so a test that points it at a local HTTP server has to rewrite `product.ini` before the model reads it. I'll give the rig constructor an optional `prepare` callback that receives the demo path. It runs right after `layOutDemo` succeeds and before the model is made. Defaulting it to an empty function and marking the constructor explicit keeps every existing `ConsoleWindowRig rig;` working unchanged.

The new test starts `test::HttpServer` and serves `ver/up.txt` with a first line of 2.0918 followed by a few more values, all CRLF-terminated. In the prepare step it calls `writeProfileString` on `[update] base`, wrapped in ASSERT_TRUE. That is fine inside a void lambda, but a failure there only returns from the lambda, so the rig will still be built. The expected "already latest" outcome assumes the demo's own version matches what the file reports; I'll check that against the demo data rather than assume it.

The point of the test is that the check runs beside the window. After clicking the button, the test has to keep the event loop spinning until the check reports back. So I wait on two things: the model saying the update check is enabled again, and the list holding exactly one item. Waiting only on the list could pass while the model still thinks a check is in flight. On timeout the message prints the button state, the item count and how many dialogs were shown, so a hang is easy to tell apart from a wrong result.

After the wait I pin the visible outcome. The first column reads "现在已经是最新版本。", the last scripted dialog says "没有可升级信息. 现在已经是最新版本", and the pages are back on `console::ScanTab`. The button must be enabled relative to the update page, which is why I use `isEnabledTo` and not `isEnabled`: the update page is no longer current once we are back on the scan tab. Finally the server must have seen exactly one request, for "/ver/up.txt". An "already latest" result should never go on to fetch anything else, and a duplicated check would show up there.

While adding this I'm also replacing the `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` waits in the snapshot and detection tests. Those macros report through QtTest's own failure machinery and return early. Under gtest, a timeout there probably does not register as a test failure at all, and the test would look green. `QTest::qWaitFor` with ASSERT_TRUE turns a timeout into a real gtest failure. It also lets me stream the label's current text, which is what I'd want to see when a comparison never matches. The 60000 ms limits stay as they are; the update test uses 30000 because it only does one small local request.

Beyond this file, the rig needs the HTTP test server and the profile-writing helper, plus a `fs` alias for the lambda's parameter. The window also has to expose its model so the test can query the update-check state. The model probably needs an accessor for whether a check may be started, and it has to actually run the network work off the UI thread and post the result back. Those pieces live elsewhere and still need a look to confirm they behave as this test expects.